The package reader reaches into the saver window through a wide host interface of callbacks: title, timer, panel, colour, error box, termination. That makes it awkward to test and ties reading to UI side effects. The reader should only read and return the package. The window should apply what comes back and report failures itself, with the same visible behaviour.

Today SaverWindow::ReadData builds a nested ReaderWindow, which implements ReaderHost, and hands it to slidesaver::ReadData. The reader then calls back into it to set the timer interval, fill the panel, set the title and caption, toggle the website address, colour the form, show the error box and terminate. Tests need a RecordingHost that logs every one of these calls. The reader's input is really only the executable path, a fold of the stored settings, the client size and the mode. So I am changing it to take a ReadRequest and either return a LoadedPackage or throw a ReadError. A callback object with fewer methods would still leave the reader driving the UI.

On the window side, ReadData catches ReadError. When the error carries a Settled header and texts, the window still shows those settings. It then writes the reason to stderr, shows kReadErrorText under the application title, terminates and returns false. A new private ShowPackageSettings puts the settings logic in one place: timer from Seconds times 1000, the panel, the UTF-8 title and caption, the web address, and GradientColor1 only when not in config mode. ReaderWindow goes away, and its declaration needs removing here, with an updated comment on ReadData.

Tests should check that the returned package is correct, that the fold runs, and that a failure gives a ReadError with a reason and, where it applies, the settled title.